The units behind the search and results lists (statistics routines and the column-heading units) are not registered in the unit table, so their setup never runs at startup and their teardown never runs at shutdown. They should be initialised in a sensible order along with everything else.

The file keeps a constexpr table, kUnitTable, of SK_UNIT entries. It probably drives unit initialisation in table order and finalisation in reverse order. It already lists core pieces like Clipboard_utils, Utf8_unit and My_filestreamu, followed by the zip engine, starting with ZAZLib. The statistics and heading units are missing from it, so nothing calls their setup. I'm adding their headers and placing them right after My_filestreamu and before the zip block, under a short comment. Maths_routines goes first, then Base_heading_consts, Base_headingsu, grid_header_listU and Headingsu. That puts the constants and base headings ahead of the units that probably build on them. I'm not registering them lazily at first use, because the table is the one place where ordering is already spelled out.

These units may assert on bad state. The shared declarations are gaining RaiseAssertionFailed, which formats "<message> (<source>, line <line>)". A test should check that the table includes these five units in this order, ahead of ZAZLib. It should also check that startup and shutdown complete without an assertion.